At its end the game saves its configuration over the file at the configuration path, whatever is there by then. If the player has meanwhile renamed a kept-aside file back, or a second game saved there because no lock could be made, that file is silently lost. The rename-back hint even tells the player to do this "before the game starts", while the game is already running. A file changed during the run should stay as it is, this run's state should go beside it with a notice, and a failed save should say why it failed.

Today `SaveConfiguration` checks only that the run has loaded its state, that `mayReplaceFile` holds and that the objects exist. It then calls `WriteConfigurationFile` on `ConfigurationPath()`. It never asks whether the file there is still the one this run read. `KeepUnusedFileAside` tells the player how to rename a kept-aside file back "before the game starts". But the notice appears while the game runs, so a player who follows it puts a file in place that the save at the end then overwrites. Where no lock can be made, two games can also save over each other. A failed save shows only `kSaveFailedNotice`, with no cause.

The fix is to remember what this run last saw at the path and compare it at the end. I keep a `TFileStamp lastSeen`. It holds device, inode, size and modification time to the nanosecond, links followed. Modification time alone could miss a replacement, so I use the whole stamp. Reading the contents again at the end and comparing them with what was loaded is another option. It costs more, and it would still have to decide what "changed" means for a file that was replaced but has the same bytes. A lock would be cleaner, but the case that matters most is a read-only home, where no lock can be made.

The stamp is taken in a new `OpenConfigurationForReading`, before the file is opened. If the file is replaced between the stamp and the open, the run counts it as changed rather than wrongly treating a changed file as unchanged. The size check moves in with it, so `OpenSavedConfiguration` calls this one function. When `KeepUnusedFileAside` renames the file away, `lastSeen` is reset to an empty stamp. After that, anything found at the path is someone else's. After a successful write I take the stamp again, in case the save runs more than once.

At the end, if something is there and its stamp differs from `lastSeen`, I leave it alone. I write this run's lines to a file made with `BeginNewFileBeside` and name it with `FinishNewFileAs` under `path + ".unused"` or the next free variant. That never replaces anything, unlike `WriteConfigurationFile` over the real file. The notice names the kept file and gives the rename-back hint. If nothing is there, or the file is unchanged, the normal replace runs. The hint text moves into `RenameBackHint` so both notices share it, and it now says "once this game has ended". A failure in either path appends `WhySaveFailed()`, which probably turns `LastSaveProblem` into words. That relies on the stream code now recording the first error of a save.

With the lock held, no other game can be in the middle of a save, so the start can clear files that a killed save left behind. `RemoveLeftoversOfSaves` does this both beside the path and beside where its symbolic links lead, since saves are written there. `EndIfAlreadyRunning` calls it only when the lock result is 1. The other non-zero results probably mean no lock could be made, and then the leftovers might belong to a live run. `FollowSymbolicLinks` has to resolve a link to a file that does not exist yet, or the target folder would come out wrong.

Tests should pin down these cases:
- A file changed externally mid-run stays byte for byte, its state lands in `.unused` (or `.unused-2` if that name is taken), and the notice appears.
- An unchanged file is replaced as before.
- A file kept aside and then renamed back during the run survives.
- A run with `mayReplaceFile` false still writes nothing.
- Leftover temporary files are removed only with the lock held.